Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A switch has its case labels unindented, and nested ternaries and long string concatenations are laid out by hand. This creates noise for anyone who runs the formatter and makes later reviews harder to read, because unrelated whitespace churn mixes with real edits. The wanted outcome is that every affected file matches what the formatter produces, with no change to behaviour, output bytes or test expectations.

The memory-file tests currently hold lines that disagree with the formatter in both directions. Some lines are too long, such as the `packed` error string in `PackedAndPaletteOnlyWhereTheyApply` and several `Row` initialisers that list arguments, status, expected console text and expected files on one line. Other lines were broken early even though they fit: the `EXPECT_EQ` on the `.mif` comment in `PercentInTheNameLeavesTheMifComment`, and the `args` vector in `PackedFilesReadBackAsThePicturesWords`. The `logo.mif` row in the worked-example test also has its string concatenation wrapped in a way the formatter would not choose. None of this is a bug. These lines have drifted from the configured style.

The fix is simply to run the formatter over these files. The same drift shows in the rest of the tree. The `switch (form)` in `convert` has case labels flush with the `switch` instead of indented. A nested ternary in `indexed_table_head` sits on one overlong line. The VHDL and Verilog generators have concatenations split at odd points. A ghdl test packs several `RomCase` initialisers onto one line. So the right move is to reformat every affected file in one pass rather than patch this test file alone.

I do not want to hand-tune these lines. Any manual layout I pick would be overwritten the next time someone runs the formatter. Letting the tool decide gives a stable fixed point: running it again produces no further changes. That is also why some lines get joined, not only split. The formatter packs a call onto one line whenever it fits within the limit, so a hand-wrapped line that fits is itself a deviation.

The edge cases are in string literals. In `indexed_table_head`, a long comment literal gets broken into two adjacent literals, "...block RAM when " followed by "the\n". Adjacent literals concatenate at compile time, so the generated VHDL text is identical, but I should confirm the space stays at the end of the first piece. In the test expectations, the `.mif` and `.coe` comment strings, including the `100??` and `100%?` forms, must keep every character. Only the whitespace outside the quotes may move. In the reflowed `logo.mif` row, the `+` operands and their order must stay exactly as they are. Brace-initialised structs like `Row`, `RomCase` and `PackageRequest` only change line breaks, so their member order and values are unaffected.

Nothing else has to change in logic. The switch body keeps the same cases and the same calls in the same order. Only its indentation moves. The `second_path` assignment and the `bitmap::output_write` call only wrap.

For tests, I am not adding anything new. The existing suite is the check. The byte-for-byte memory-file tests, the ghdl ROM tests and the Verilog readback tests should all pass unchanged, because any accidental edit to a literal would show up there as a mismatch. I will also run the formatter a second time, or in check mode, to confirm it reports no differences on these files.